Option rules in the launcher are spread across several files. The header holding the state record also carries the option catalogue. Which option locks which is written out twice, once in the settings cycler and once in the option list. The high-fps/smooth-motion coupling is hard-coded in the cycler, and the default values are described only in prose ("all 0 but VSync"). Adding or changing an option therefore means finding and keeping several places in step, and they can drift apart. I want each option's rules to come from one catalogue, with everything else reading from it.

Today the state header declares the OPT_ enum, the chip-kind enum, OptionDef and kOptions, along with optionShown and optionShownFor. The settings cycler has a private locked() that knows side-by-side needs widescreen and that map and speed placement need the full view. The option list has lockingOption() and optionEnabled(), which encode the same pairs again. change() also hard-codes two rules: turning high frame rate on forces smooth motion on, and turning smooth motion off forces high frame rate off. The defaults are described only as "all 0 but VSync", and the fuzz harness copies that by setting OPT_VSYNC by hand.

I plan to move the catalogue and its pure rules into a core options header. Locking and implied changes become data, as lockedBy and implies columns, and each entry gets an initial value. The state header includes that file and keeps only thin accessors that read the record: optionShown and a relocated optionEnabled. optionShownFor moves out, probably into the options header, since it needs no state. The alternative of keeping locked() and lockingOption() and calling one from the other would still leave the rules as code in the UI and store layers. Putting them in the catalogue means a new option brings its own rules with it.

The rest follows from that. change() calls optionEnabled and then applyImplied(app.settings, option). The option list drops its copies and points readers at optionEnabled. The layout and settings files include the new header. setOptionDefaults reads each entry's initial column. The fuzz harness calls setOptionDefaults instead of setting VSync itself, so it stays correct if the defaults change.

The behaviour must not change. Tests should check that setOptionDefaults gives VSync on and everything else 0. A locked option must not move: side by side with widescreen off, map and speed placement with full view off. Stepping high fps to any nonzero value must turn smooth on, and stepping smooth to 0 must turn high fps off. The implied rule must fire only for the option that was changed, in either direction.